When the VEXL_BOX_ANSWERS or VEXL_BOX_RECORD environment variable is set, the plug-in answers message boxes by rule, and nothing tells the operator. That suits tests but is dangerous on a real machine. The host's log should say so, once per process.

Today BoxAutomation::Enabled() only checks the two environment variables, and the boxes are then answered quietly. A machinist who leaves one of them set by accident never learns that warnings are being dismissed. The natural place to speak up is controller start-up in the vexlControl constructor. It runs after UseInstanceHandle(), so m_instanceValue is the right instance to pass to mcCntlLog. A controller can be built more than once per process, for example by repeated start and stop or by several instances. I guard the message with a static atomic exchange so it appears exactly once, and I return whether it was logged. I considered logging on every answered box, but that would flood the log and still say nothing until the first box appears.

The test starts and stops twice. It then scans every entry in the simulated host log for the phrase "message boxes are answered automatically" and expects exactly one match. That checks both that the message is present and that it is not repeated.